pjctl can only find and control projectors through the vendor library. PJLink projectors on the same network should show up in a search and accept commands too. Search results, including the JSON form, should say which protocol each projector speaks, so scripts can tell them apart. The exit statuses also need sorting out. A bad command line exits 200 today, while 2 means the library found no such port, which goes against the usual convention. A bad command line should exit 2, and "no such port or connection" should get its own status, still showing the library's -2 in the message.

Right now the fixture's SetUp only calls the base SetUp, sets LANG and clears LANTERRA_LANGID before each test. The search tests depend on the fake seekwire library answering for 127.0.0.1 and 127.0.0.3. Once a search also sends out a PJLink query, these tests would reach past the machine and could pick up real projectors. That would make the results depend on whatever happens to be on the network. So every test has to confine both searches to loopback. The seekwire search gets 127.0.0.1/8 and the PJLink search gets 127.0.0.1/32. Tests that need something else can set their own values over these defaults.

For PJLink, narrowing the subnet is not enough. Something on loopback could still answer on the standard port. I'd rather have a port I control that never replies. I bind a UDP socket to INADDR_LOOPBACK on port 0, read the port back with getsockname, and pass it as the PJLink search port. The socket is opened with SOCK_CLOEXEC so the pjctl child process does not inherit it. If bind or getsockname fails, an ASSERT stops the test early. TearDown closes the socket only when the fd is not -1. I use setEnv for these variables because it is probably the base fixture's helper that restores the environment afterwards. That needs a quick check, since TearDown only unsets its own short list of names.

The exit statuses need fixing next. The help text maps the library's error codes directly, without their sign, so -2 exits 2, and a bad command line exits 200. That is backwards from what shell users expect. I'm making 2 the usage status and moving "no such port or connection" to 209. I'm also adding 210 to 217 for PJLink's ERR1 to ERR4, ERRA, protocol violations, missing class support and library failures. The help line for codes 1 to 199 drops 2 and says that PJLink reuses 1, 3, 4, 7 and 8 for the same network failures.

In MessagesSayWhatHappened, "--serial COM9 status" currently expects exit 2. It should now expect kExitNoConnection. The test should also check that kExitNoConnection is not equal to kExitUsage, so the two can never be merged again by accident. Because the status no longer carries the library's number, the message must still contain ": -2 " so the raw code stays visible. The existing check for "There is no serial port COM9" stays. ConventionsOfTheCommandLine already checks that every listed status appears in the help, and kExitNoConnection needs to be added to that list.

The JSON from a search now carries a "protocol" field on every projector. Both entries from the fake library are "quorvex". SearchListsWhatTheSearchLibraryFound compares the whole array for equality, so the field has to appear on both entries. On the other side, SearchRequest gains a PJLink password for projectors that ask for one. parseHost now takes the option name so its error messages name the right option, probably because a PJLink host option is coming too. What the tests must lock down is that searches stay on loopback, that the protocol field is present, and that 2 and 209 stay separate.